Creating a knowledge base from a category tree file with many thousands of categories blocks the dialog and gives no feedback while it runs. The user should see progress during the import and be able to stop it, and a stopped import should leave no half-made base behind.

Today CBaseFromFileDlg::accept builds a temporary KnowledgeBaseCreator and calls CreateBaseFromFile on the trimmed file path, the name and the folder in one go. Nothing reports progress, so a large file just freezes the dialog until it is done. The creator can apparently take a task runner, and the import underneath seems to accept one and to tell imported, failed and stopped apart. So the dialog only has to hand over a runner that shows a modal progress dialog parented to itself. That keeps the progress UI out of the bases code, which tests can drive with an inline runner instead.

To set the runner I have to name the creator rather than use a temporary. The runner must outlive the CreateBaseFromFile call, so a stack local in accept is enough. When the user stops, m_createdId comes back empty and the dialog stays open, the same path as a failure. The creator probably shows its own message and removes the new base, but I still need to check that. A test should pin down that a stop after the first progress report returns no id, uses the "正在导入知识库树目录…" label, shows "已停止导入，知识库没有创建。" and leaves no folder.